The HTTP API caps connections at a share of the descriptor limit and keeps a fixed reserve for the process's other work. That reserve assumes at most one command run and two outbound calls at a time. Nothing holds the rest of the process to it. Several approved commands, model calls, Feishu sends, MCP starts or background file tasks running together can exhaust the limit, and a run or call then fails outright. The limit should be divided so that everything the server admits fits inside it. Work beyond the fixed share should wait its turn instead of failing.

Today `connection_slots` reserves `held` plus `kOwnWorkDescriptors` (12), or half the limit up to `kReservedDescriptors`, whichever is larger. Each slot counts twice: once for its socket and once for the model call its request may make. The 12 cover the interrupt watch (3), an identity file read (1), the audit log (1), one command run's pipes and handle (5), and two outbound calls. The figures are fixed, but the work they stand for is not bounded. Every admitted request can lead to a command run or outbound connections, and background tasks open files and sockets regardless of connections. Under load the sum passes the limit, and whatever opens last gets an error.

Raising `kOwnWorkDescriptors` would not fix this, because no constant covers an unbounded number of concurrent runs. Reporting descriptor failures as errors is the behaviour I want to remove. Instead I split the limit three ways. First, a permanent part: `held` plus own work that stays open for good. That is the interrupt watch, the audit log held open between appends, the Feishu long connection, and one file for a loop pass, so `kOwnWorkDescriptors` becomes 6. Second, two descriptors per slot: the socket and the single file its request works on at a time. Third, the remainder becomes a budget that `open_api` sets as the capacity of `kavo_core::descriptor_budget`. Runs, outbound connections, MCP starts and detached file work take units from it and wait FIFO while it is spent. The model call leaves the per-slot count and draws from the budget.

The budget must hold at least the largest single take, which is a run's start at `kavo_exec::kRunStartDescriptors` (4). Otherwise a run could wait forever. I add `kLeastBudget` = 4 to the least reserve and use a static_assert so the two values cannot drift apart. The shared floor `held + kOwnWorkDescriptors + kLeastBudget` moves into a helper that saturates at UINT64_MAX, the way the old `own` did. `least_descriptor_limit` becomes that floor plus `2 * kMinConnections`, which gives 14 at `held` 0. The header comment needs rewriting to describe the new split, and the example slot counts (16 at 64, 448 at 1024, 1024 from 2176) should still hold under the new rule.

I add `descriptor_budget_size`. It returns 0 when the limit gives fewer than `kMinConnections` slots. Otherwise it returns the limit minus twice the slots, minus `held`, minus own work. Because the slots always leave at least the least reserve, the subtraction cannot wrap, and I note that in the code. When slots hit `kMaxConnections`, the budget takes everything else, so at 20000 it is large and at UINT64_MAX it is UINT64_MAX minus 2048 minus the own work. `Server::budget()` returns an optional that is empty when `Limits::connections` fixes the slots, since nothing was then derived from the limit.

Two edge cases need care. An outbound connection kept idle for reuse keeps its unit, so it must be closed as soon as a take waits, or a waiter could be blocked by a socket nobody is using. Pushes to owners should go out a few at a time so they do not drain the budget. Both are mostly outside this file and still need checking in the callers.

The slot test becomes a table of limit, held, slots and budget covering tiny limits, the 14 threshold, 64, 1024, the cap, UINT64_MAX and large `held` values. For a range of `held` values it should check that the least limit is exactly where `kMinConnections` slots first appear, that slots never shrink as the limit grows, and that held plus own work plus twice the slots plus the budget equals the limit. A dispatch test should give the budget room for exactly two runs, start four, and confirm they run two at a time and all four finish.